The UTF-8 helper source still uses the old layout. Function bodies open their brace on a separate line. Short guard ifs spread over two lines. Some branches in Utf8Next pack three assignments onto one line separated by semicolons. The rest of the codebase is moving to one style: attached braces, simple ifs kept on one line, and one statement per line. This file should match that style so the formatter reports it clean and later diffs stay small and readable. Nothing about how the UTF-8 functions behave should change.

The functions in this file are the anonymous-namespace IsContinuation, plus Utf8Next, Utf8Append, Utf8ToU32, U32ToUtf8, Utf8Length, Utf8Offset and IsValidUtf8. Apart from IsContinuation, they all use the Allman layout, with the opening brace of each function body on its own line. IsContinuation is one line with its body inline. Utf8Append starts with a two-line guard that swaps values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for kReplacement. IsValidUtf8 has a similar two-line early return when a decode produced kReplacement after moving only one byte. Utf8Next sets need, ch and min for each lead-byte class in a single line of three statements. The other changed sources are getting the same treatment: attached braces, a wider line limit, and short if bodies joined to their condition. This file simply has not been brought in line yet.

I need a purely mechanical reformat, so I let the project's formatter rules drive it rather than hand-editing toward what looks nice. Each function-opening brace moves to the end of the signature. The kReplacement guard in Utf8Append and the early return in IsValidUtf8 become single lines. The three-assignments-per-line branches in Utf8Next split into one statement per line. IsContinuation is another case where the formatter expands rather than collapses: its inline body gets its own line.

Not every split statement collapses, and I should not force it. The if on the lead byte in Utf8Offset stays on two lines, and so does the range-for in U32ToUtf8. Those probably fall outside what the configuration joins: an if that has an else, or loops in general. Joining them by hand would make the file disagree with the formatter and defeat the point. The comment above the check in IsValidUtf8 stays where it is. The namespace closing comment is untouched.

The main risk in a change like this is slipping in a behavioral edit while moving tokens around. So I will check that every condition stays the same. That covers the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the low-bit masks 0x1F, 0x0F and 0x07, and the overlong minimums 0x80, 0x800 and 0x10000. It also covers the surrogate and range bounds in Utf8Append and the `pos - start == 1` test in IsValidUtf8. Splitting the semicolon-joined assignments does not change their order, and they were already inside braces, so no statement falls out of a branch. No headers or callers need touching, because no signatures change, only where their braces sit.

For verification, the existing tests for these helpers should pass without any edits; they should still be run to confirm that. The useful cases are ASCII, each multi-byte length, overlong forms, truncated sequences, lone continuation bytes, surrogates, code points above 0x10FFFF, and a literal U+FFFD that IsValidUtf8 must still accept. A second pass of the formatter over the file should produce no further changes, which confirms it now matches the shared configuration.